Spreading rules keep each rule kind as its own named member: marks, together, fixed classes and flag columns. Code that does the same thing for every kind, such as blanking, copying, trimming rows or checking whether a row carries any rule, has to spell out each kind by hand and is easy to get wrong when one is missed. I want the rule data to be reachable by rule kind, so such code can treat the kinds alike. The rules tests and test helpers must follow, and they must check exactly the same behaviour as before.

Today the rules tests reach straight into SpreadRules by member name. meetsTheRules reads fixedClasses, together and marks row by row. apartAndFlags walks marks and then flags. randomRules assigns the three cell columns to n + 1 blank strings and pushes between one and three flag columns. The two big rule tests fill marks, together and fixedClasses at random. One test builds its rules with a positional brace initializer, {{}, {}, {}, {QString(), "1"}}, which works only because of where the fixed-class column sits among the members.

The rule storage is being reshaped so that the per-row text columns live in a cells container and the named flag columns live in a columns container, both indexed by a RuleBox kind. On the RuleSet side, the separate markColumn and togetherColumn members become a column(kind) lookup. Once the named members are gone, nothing in this file compiles until every access goes through the indexed form: rules.cells[RuleBox::Marks], cells[RuleBox::Together], cells[RuleBox::Fixed] and columns[RuleBox::Flags]. The test helper that builds changed years and the class-swap tests need the same translation. The check-line code in the app also moves over to column(RuleBox::...), cells[RuleBox::Fixed] and columns[RuleBox::Flags].

I could keep thin accessors named marks(), together() and so on, so that the tests stay as they are. But that keeps exactly the per-kind naming the reshaping is meant to remove, and the tests would go on modelling the old shape. Rewriting the accesses is mechanical, and it keeps the tests honest about how the data is really laid out. The positional initializer is the one place where a mechanical rewrite does not work. Brace order no longer maps to rule kinds, so I will build a default SpreadRules, set only its fixed cell column to an empty row 0 and "1" for row 1, and pass that to setRules. That is clearer anyway.

Some edge cases need care. Row 0 stays unused: the columns are still sized n + 1 and indexed from 1. Columns that are never filled must stay blank. For example, randomRules returns early without fixed or together entries when fixedAndTogether is false. ruleText must still treat a short or empty column as blank, and the indexed access should not change that, though I still need to look at ruleText itself. The refusal test takes addresses of the three cell columns in a braced list of pairs and writes through them. That is fine if cells is a fixed array indexed by kind, or any container whose elements do not move while the loop runs. I will check the actual container type before trusting those pointers. The chained assignment for together pairs and the flag values written through columns[RuleBox::Flags].back() keep their meaning.

Beyond this file, every reader of the old members has to move together, or the build breaks: the changed-year helper, the swap tests, the check-line builders, and whatever loads, saves and blanks rules. blankRules, the file reader and the rule checkers still need a look.

No test should need new assertions. The point is that the existing ones keep passing unchanged. ChecksRefuseExactlyWhatNoPlacementMeets still compares the checker's refusals with brute-force placement. RefusalsNameTheRuleAndItsStudents still checks the message text. ASecondUseGivesAnotherChoiceOrSaysThereIsNone must still find that the fixed two-student case has no other placement. If that last test changes outcome, the fixed value went into the wrong column, which is exactly the risk the positional initializer used to hide.